The Windows comparison test for date and time pictures checks only short pictures, and it gives each one to GetTimeFormatEx or GetDateFormatEx whole. The launcher does not call Windows that way. It cuts long pictures into pieces first, because a long picture given whole overruns a buffer inside Wine's implementations. So the test does not check the path the launcher actually uses, and it never tries a long picture. It should give Windows each picture the way the launcher does, and it should include a picture of about a thousand characters, with quoted and doubled-quote text, for both passes.

The test runs our own formatter and the Windows API side by side for the en-US locale. WindowsTime and WindowsDate take a const std::wstring&, call GetTimeFormatEx or GetDateFormatEx with the whole picture, write into a fixed 512-unit buffer, and return "<failed>" if the call fails. The picture lists are short strings separated by '|'. The longest item is something like "dddd, MMMM d, yyyy", so nothing here comes near a length that causes trouble.

The launcher is different. On Wine it cannot hand a long picture to these functions in one piece, because that overruns a buffer inside Wine. It splits the picture, formats each piece, and joins the results. The splitting lives in the pieces helper. Its own test shows SplitPicture cutting only between quoted texts, fields and other characters, and re-quoting a quoted run when it is split. If the Windows side of this test stays whole-picture, it compares our formatter against a call the launcher never makes. A long picture would also break it on Wine, and its output would probably not fit in our 512-unit buffer anyway.

So the reference side should go through FormatPictureInPieces, using kTimePictureLetters or kDatePictureLetters, and WindowsTime or WindowsDate becomes the per-piece callback. I could instead make the output buffer larger and keep calling Windows whole. That would avoid our own limit but not the overrun inside Wine, and it would still test a path nobody uses. Going through the same splitter also means the test now checks that splitting and joining give the same text as our unsplit FormatTimePicture and FormatDatePicture. That is the property the launcher depends on.

For the callback I change both helpers to take std::wstring_view. The pieces are probably views into the original picture, and they are not null-terminated. So each helper copies its piece into a local std::wstring and passes format.c_str() to Windows. This adds one small copy per piece, which does not matter in a test. The 512-unit output buffer stays. Each piece's output should fit easily, and if one does not, the "<failed>" marker shows up in the comparison.

For input, I build a long picture by repeating a segment until it reaches at least 1000 units. The segment mixes day and month names, year, 12-hour time with seconds and AM/PM, a quoted word, and a quoted run that contains doubled quotes. That makes it likely that some cut lands near a quote or in the middle of quoted text, where the re-quoting matters. The long picture goes at the end of both the time list and the date list. It contains no '|', so Pictures keeps it as one item. In the time pass the date letters are plain text, just as they already are for yyyy-MM-dd in the time list.

The test should check, for every moment in kMoments, that our whole-picture formatter matches the piecewise Windows result for every short picture and for the long one, in both passes. The existing failure messages with the picture and the hour or year stay the same. A comment above the test explains why Windows gets the picture in pieces. How the pieces are cut is pinned down separately by the SplitPicture cases, so this test only has to cover the end-to-end agreement.